The crash handler's probe program covers stack overflow only on the main thread. It has no case where a worker thread fails while the logger holds its lock. In that second case the dump thread may hang waiting on the logger and never report the dump, so nobody learns where it went. I want probe modes for both cases: a stack overflow on a named worker thread, and a thread that fails inside the logger's message handler. The test should show that a dump is still written and reported, and that the process does not hang. The secret token's suffix should also be one that no printed address can match by chance.

Right now `run` takes only the mode. Stack overflow is probed by calling `crashProbeRecurse` on the calling thread. The worker-thread probe is `segv-thread`, which writes through null. The secret suffix "7f3a9c" is made of hex digits, so a hex address printed in the dump could contain it and fail the "no memory contents" check for no real reason. I'm changing the suffix to letters that can't appear in a hex address. The check can then only match the real token.

For `stack-overflow-thread` I start a `std::thread` that names itself with `setCurrentThreadName("[Probe][worker]")` and then recurses. That mirrors how the program names its own threads. The recursion should exercise the handler's thread setup on a thread the program created, not the main thread's. A test can probably also check that the dump or the result line carries that thread name.

For `logger-crash` the logger must actually be installed, so `run` now also takes the dump folder and calls `LogInit` with it. The failing thread builds a `QMessageLogger` whose file name points at address 8 and logs a critical message. The handler faults reading that name while it holds its mutex. That makes the program the exact victim of a held logger lock. The fix on the handler side probably lives elsewhere: the dump thread checks whether the logger's locks come free within a bounded wait, and otherwise falls back to plain writes of the result line. The test for this mode should pin down three things. The dump appears in the folder. The "Dump written" line reaches stderr. The process ends within the handler's wait limits instead of hanging. Both new modes also need to be listed in the header comment.